When conditional jumps are inverted, the code decides which lines are conditional jumps in two separate places. One pass collects the jump targets up front. The walk then checks each line again as it reaches it. Nothing ties the two decisions together, so a later change to either one could make the set of targets indexed differ from the set of lines actually inverted. It also repeats the test on every line. I want the jumps to be identified once, in a single place, with the output of the inversion staying exactly as it is now.

Right now `ConditionalTargets` scans every line with `IsConditionalJump` and keeps only the jump targets. `OffsetIndex` is built from those targets. In the walk, `InvertCondition` calls `IsConditionalJump` again on the line as it stands at that moment, and its boolean result decides whether the jump branch runs. So "is this a conditional jump" is decided once before the walk and once inside it. `InvertCondition` also mixes two jobs: it tests the line and it rewrites it.

The two answers agree only because of how the walk behaves. At index i it rewrites line i, and through `MergeHitBy` it can touch the line before. It never changes a line it has not reached yet. That means the lines that are conditional jumps at the start are exactly the ones the walk will meet as conditional jumps. I plan to rely on that fact openly. I will collect the jump line indices together with their targets in one pass, into a small struct that holds two parallel vectors. The walk will then advance an iterator through the sorted indices and compare it against i, instead of testing each line again. I could keep the predicate inside `InvertCondition` and just assert agreement, but that still leaves the decision in two places. I will write the invariant in the comment above the struct, so anyone who later makes the walk rewrite lines further ahead knows the precomputed list would become wrong.

After this, `InvertCondition` only rewrites. It returns void and assumes its caller has already checked the line. The `endifs.reserve` call will take its size from the number of jump lines, which is the same count the targets vector gave before. The iterator has to be checked against `end()` before it is dereferenced, and it must be advanced before the rest of the branch runs. That way a line emptied later by the HITBY merge is never looked at again. I need to confirm that no other caller uses `InvertCondition`'s old boolean return. Changing the return type will break any such caller at compile time, so a build will show it.

Tests should show that the output is unchanged. They should cover a mix of "IF NOT c GOTO" and "IF c GOTO" lines, with non-jump lines between them. They should include an IF HITBY followed by an IF CONTENTS line that gets merged into it, and a jump as the very last line. They should also include jumps that share a target, so the ENDIF insertion counts match what the code produces today.